When the registry key under "Software\Fennwicke\Tapvox" cannot be created, settings quietly fall back to a "tapvox.ini" file beside the program. An empty INI DefaultDirectory also resolves to the program's folder. Nothing should ever be written or looked for beside the program. Instead, an unusable registry store should be reported and the defaults used.

Today the header comment describes the store as the registry key of the current user, or an INI file. That file is the one named, or else "tapvox.ini" beside the program when the key cannot be created. DefaultIniPath() exists to build that program-folder path. The program folder may not be writable and is the wrong place for user data. The same idea leaks into the File section: the test shows an empty INI DefaultDirectory resolving to the executable's parent directory. I drop the fallback outright rather than relocate it. The key failing is reported to the user and the defaults stay in memory.

DefaultIniPath() goes from the header. Every caller needs a look, probably in load/save and the application startup, and each must handle the failure path instead. The File section's empty-value case should take the same chain as the registry, ending in the cache folder. The test should pin that down and stop reading /proc/self/exe.